Burst particles from a popped bubble never appear at the spot where the bubble popped. The first frame already shows them moved one step out, and each particle disappears one frame early, on the update that ends its life. The drawn burst should start at the pop point and show every position a particle held while still alive.

Today `UpdateScene` sets `p.activa = tiempo < 1000` and then moves each particle to its new `x`, `y`, `z`. The renderer draws particles whose `activa` is true at their current `x`, `y`, `z`, so each frame shows the position after that frame's step. The starting point set in the constructor is never drawn. On the update where `tiempo` reaches 1000, `activa` goes false and the particle vanishes without its last frame being seen. I don't want to change what `activa` means, because it probably drives the explosion's lifetime elsewhere. So I'll record a separate draw state instead. At the start of each particle's update I set `visible` to false. If the particle is still active, I set it to true and copy the pre-step position into `xDibujo`, `yDibujo` and `zDibujo`.

The constructor also sets `visible` false, so nothing is drawn before the first update. The renderer has to read `visible` and the new coordinates instead of `activa` and `x`, `y`, `z`. A test should check three things. First, after the first update each particle's draw position equals the burst origin. Second, on the update where `tiempo` reaches 1000 the particles are still visible at their previous positions. Third, on the update after that, none are visible.